Only the sale save writes a document all or nothing: it checks the invoice, line and payment files, writes every record, and puts each file back if any write fails. Orders and purchases also save a header file together with line and payment files, but they cannot reuse that logic because it is built into the sale save. I want one shared save that any document can use. It must keep the same guarantee: a failed save leaves every file and counter as it was and logs where it failed. Training sales must still never move the counts.

Today Sale_Save takes a snapshot of .INV, .DTL and the payment file in a FileBefore array: each file's record count and its header record. It appends records through WriteAll with a WorkFile::Appender, then writes headers and syncs through WriteOne and SyncOne, with a write hook checked before each step. On failure, Restore truncates each file and rewrites its header. CountIn reads the header count with a floor of 1. All of this is private to the sale code, tied to three fixed files and to the "Sale_Save" log prefix. That is why an order or purchase save cannot share it.

I'll move it into the transaction module as Document_Commit. It takes a span of DocumentPart, so any number of line and payment files can follow the document file in parts[0], and a `who` string names the caller in the log. The order stays as before. All records go to disk and are flushed, lines and payments first. Then the line and payment headers are written, and the document header goes last as the commit point. The header form is given per part as trailing blanks plus an optional cut, because the documents do not share one layout. Checks happen before anything is written. A file that is not open, a first record below 2, or a last record past kMaxCount is refused at once. So the rollback no longer needs to skip closed files. CountIn becomes Transaction_NextRecord, which returns the count + 1. With `count` false, headers are left alone, which covers training sales.

SaleSave_SetWriteHook now forwards to DocumentCommit_SetWriteHook, so existing hooks still receive the file extension and step. Sale_Save probably keeps its own on-screen message and the closing of files after a false answer; I still need to check that. Tests should make the hook fail on each step of each file. Every file should come back to its old size and header, counters should stay unchanged, and a log line should name the step. A training commit should leave the headers untouched, and a full file should be refused before any write.